The interim PNG loader from the Qt library is still wired into start-up, though the map engine's PNG codec now registers itself for the "PNG" entry. The Qt loader should go, so that PNG has a single source. The header comments should then describe only the engine codec.

Today the header says the "PNG" entry is held by the engine's PNG codec, but "until it does" an interim Qt loader fills it. The comment on PictureFormatRegistrar also names the Qt loader as the library above this one. The program's main calls RegisterQtPictureFormats, then RegisterEnginePictureFormats, then InitPictureFormats, so the engine's format replaces the Qt one by name. That replacement comes from RegisterPictureFormat swapping in a format of the same name. With the engine codec always registered, the interim loader is dead weight. I'm dropping its include and call from main and rewording the comments so the engine codec is the one registrar and the sole PNG holder.

The registrar mechanism and the replace-by-name behaviour stay as they are. Other registrars may still rely on them, so I leave them alone. The engine header's comment needs the same rewording.

Two things still need checking. The test main probably calls RegisterQtPictureFormats too and must drop it. The Qt loader's own files may now be unused. A test should confirm that after start-up, the "PNG" entry resolves to the engine codec and loads a PNG.